Colour traces can show the background through the seams between regions. These are hairline cracks, easiest to see when the SVG is zoomed. Anti-aliased or compression-noisy edges turn into extra sliver paths instead of folding into the shapes they belong to. The ends of thin bars come out tapered, and one-pixel lines, diagonals included, can vanish. I want traces that cover the picture with no gaps, keep soft edges down to the real shapes, and keep square ends and thin lines, while the speckle filter still removes lone specks.

When a test fails, it should be possible to keep its working files for inspection by setting KEEP_TRACER_TEST_DIR.

The fixture gives each test its own directory and wipes it in TearDown. `traceBack` runs `vtracer` and renders the result with rsvg-convert, and helpers like `paint`, `save`, `gradient`, `meanColourError` and `overWhite` are already there. What is missing is coverage of the failures I'm fixing in the tracer. There are seams between neighbouring regions, slivers along anti-aliased edges, rounded-off ends on narrow bars, and thin lines that are lost. I'm reworking the tracer so that regions know their neighbours and outlines are fitted on a finer grid. These tests are what keep that work honest.

Seams are the first case. A one-pixel render averages a hairline crack into almost nothing, so I render the SVG again with `rsvg-convert -z 4` and count pixels whose alpha is below 250, roughly 98 % coverage. The count must be zero. I run this over every detail level and three inputs. A photo-like picture is one where every pixel differs from its neighbours, so it stresses the number of boundaries. The other two are the existing gradient and a set of soft-edged discs. The discs are blended with 4 × 4 supersampling, which gives realistic anti-aliased rims rather than hard steps.

Folding soft edges needs a picture whose true shape count I know. That is the background, a blue disc, a red disc and a yellow core. I trace it clean, and again with block noise of amplitude 10 that is constant over 4 × 4 blocks, like compression artefacts. I only check the middle and coarse detail levels, since the finest level may legitimately keep more. I allow up to 6 paths so there is some slack, and the colour error must stay under 3, or under 8 with noise. Without the error bound, a tracer could pass by merging everything into one blob.

For square ends I draw bars 2, 3 and 4 pixels wide. Down each column I sum darkness over seven rows across the end, four inside the bar and three outside. A square end gives 4, and a taper loses ink in the outer columns, so I allow at most 0.5 off. For thin lines I draw a horizontal, a vertical and a corner-touching diagonal one pixel wide, and require at least 90 % of their pixels to come back at least half dark. Both checks run in colour and bw modes over all detail levels. The diagonal matters most, because 4-connected region logic tends to break it into single pixels that then get filtered away.

The last test guards against the obvious fix going too far. If I protect thin features, the speckle filter must still delete a lone 2 × 2 and a lone 3 × 3 speck at the middle detail level. A 100-pixel line one pixel tall must survive that same filter. I add `<algorithm>` for `std::clamp` and the initializer-list `std::max`.

These comparisons are visual, so when one fails I need to look at the SVGs and renders. TearDown therefore skips the cleanup when `KEEP_TRACER_TEST_DIR` is set. The printf lines report path counts, errors, bar-end deviation and line share, so regressions in either direction are visible even when the limits pass.